The feed concurrency test, where subscriptions are made while another connection writes, runs only against the SQLite store file. The store now also has a PostgreSQL engine, so this test should run on every engine. That way feed races on PostgreSQL are caught as well.

Right now FeedConcurrencyTest is a plain TEST_F on StoreFixture. Its writer thread opens its own store with KivoStore::Store::Open(folder_.WideFile("s.db")), so it is tied to the SQLite file. The fixture is becoming parameterised over an engine kind, and it exposes Connection(), which gives the SQLite file path or a PostgreSQL schema's connection string depending on the engine. The other store tests are moving the same way with KIVO_ON_EVERY_ENGINE and TEST_P. I'll follow that pattern here rather than add a separate PostgreSQL copy of the test. The instantiation goes after the alias, the test becomes TEST_P, and the writer opens Connection() instead of the file.

The writer still has to be a separate connection, so the followers see its commits the way another process's commits would look. On PostgreSQL, Connection() names the test's own schema, which keeps that property. The test's checks stay the same: each follower sees every change exactly once, and its view matches the store after reading to the end of the log. Running it on PostgreSQL means those checks now also cover that engine's snapshot and log-read behaviour. Since the other fixtures' SetUp now returns early when IsSkipped(), the PostgreSQL run is probably skipped when no cluster is available.